The map command only writes PNG images today. People who want a wall map for the shack need a sheet they can print at paper size or edit further, so the command should also write SVG and PDF when `--out` ends in those extensions, with a `--paper` choice of A4 or A3. The result must open cleanly in ordinary tools, and the title block and labels must stay real, searchable text rather than pixels or outlines. Mixing options must fail clearly: `--paper` applies only to SVG and PDF, and `--size` only to PNG.

Right now place labels are drawn through `LabelFont`. Its constructor always builds glyph runs for the printable ASCII range from a `QRawFont`, and those runs are a shortcut for drawing many labels quickly into a raster image. On an SVG or PDF paint device that shortcut is the wrong choice. Glyph runs probably reach the output as shapes, not as text the reader can extract, so a title like "Shack wall" or the station line would not survive pdftotext or a search in an SVG editor.

I want `LabelFont` to take a `glyphRuns` flag. When it is false, the constructor returns before building the run table, so every label is drawn on its own as ordinary text. In `paintPlaces` I can work out the flag from the painter: it is true only when `paintEngine()` is non-null and its type is `QPaintEngine::Raster`. I could pass an output-kind flag down through the renderer or the view, but the painter already knows what it is painting into, so asking it keeps PNG on the fast path and means no other call site has to change. Printers take the text path too, which suits them. The null check matters because a painter that is not active has no engine, and in that case I do not want to take the raster shortcut.

On the command side, the output format follows the file extension. `--paper` accepts A4 and A3, and the error message begins "--paper B5 is not A4", probably going on to name A3. `--paper` with a PNG target is rejected as "for SVG and PDF", and `--size` with an SVG is rejected as "for PNG". On success the SVG run reports the path followed by the paper name, for example ": A3". The title block has to be written as text: the title inside a text element, the "My station: W1AW  FN42" line, and the radius line, which for a centre and target this far apart reads "Radius: the whole world". The PDF should be written to a `.partial` file first and then moved into place, so that a failed run does not leave a half-written sheet under the real name.

The test has to prove that independent tools accept both files, not just that my own code reads them back. For the SVG, it checks that the title is present as a text element and that the station line is there, then rasterises the file with rsvg-convert. An A3 sheet should come out at 1123 by 1588 pixels, which pins down the page dimensions. For the PDF, it checks the `%PDF-` header, runs `qpdf --check`, and runs pdftotext to confirm that the title and radius line come out as words. It also checks that no `.partial` file is left behind.

These tools are Debian packages. A small helper runs each one through `std::system` with its output silenced and returns the exit status, so the test environment needs them installed. The three new misuse cases go into the existing bad-input table.